The tray icon's menu is about to be exported over D-Bus, and its entry labels need to appear exactly as written. An underscore in a label like "View_Messages" must not turn into a keyboard mnemonic. Today the only text-escaping help is notification markup escaping, and it sits inside the notifications code. Menu labels need the same kind of treatment, and both helpers should be shared by the desktop code.

Right now the session notifications code escapes the body itself. When the server reads bodies as markup (`*body_markup_`), `Notify` passes the body through `EscapeNotificationMarkup`. That function writes `&`, `<` and `>` as entities and is declared in the notifications header. The status notifier item will soon export a dbusmenu with labels that come from the app, such as "View_Messages". A dbusmenu host treats a single underscore as a mnemonic marker, so those labels also need escaping. Putting a menu-label helper in the notifications header would be the wrong place. Keeping a second copy of an escaping routine in the tray code would be just as bad.

I'll move the markup escaping into a small desktop text header and rename it `EscapeMarkup`, since nothing about it is specific to notifications. Next to it goes `MenuEntryLabel`, which doubles every underscore. Notifications then include that header and call `EscapeMarkup`. Their declaration and definition go away, and the tray code will use the label helper. The test should move to cover both helpers: markup with repeated ampersands (`&&` becoming `&amp;&amp;`), plain text that passes through unchanged, and runs of underscores (`__` becoming `____`) alongside a single one.